The small tool windows, such as the CSV frequency list window and the process-frequency-list window, each repeat the same plumbing to keep their controls anchored when the window is resized. Each has its own central content widget, its own anchor bookkeeping, a helper that names and places each control, and an event filter that reapplies the anchors on resize. This copy-paste is easy to get subtly wrong in the next tool window. I want the anchoring behaviour in one shared place that these windows reuse. Controls must still stretch and stay put exactly as they do now, and keep their object names.

Right now `WindowCsvFrequencyList::Layout` creates a plain `QWidget` as `content_`, names it "WindowCsvFrequencyListContent" and gives it a 64×64 minimum size. It makes that widget the central widget, installs the window as its event filter, and builds an `AnchoredLayout` sized to the design `Width`×`Height`. `_CreateControls0` has a local `place` lambda that sets a control's object name, registers its bounds and anchor flags with the layout, and sets its initial geometry. `eventFilter` watches for `QEvent::Resize` on `content_` and calls `Apply` with the new size, guarded by a null check on `anchors_`. The header of `ProcessFreqListWindow` shows the same pair of members and the same `eventFilter` override, so that window carries a second copy of this mechanism.

I'll move all of this into a single content widget type that takes its parent window, its object name and its design size, and owns the anchors. It applies them when it is itself resized and offers a `Place` method that does what the lambda did. I prefer this to a shared `QMainWindow` base class, which the two identical overrides might suggest. Composition leaves each window's inheritance alone and takes the event filter away completely, because the widget can react to its own resize. The new type has to reproduce what `Layout` did by hand: the object name, the 64×64 minimum, and installing itself as the central widget of the window it is given. Otherwise the menu-bar height arithmetic in `resize` and the later sizing would change.

On ordering, the old guard existed because a resize could arrive before `anchors_` was built. Once the anchors exist from construction, that gap closes. `Place` must still set the initial geometry at once, since no resize may follow if the window already has its final size. Besides this file, both headers need to include the new header instead of forward-declaring `AnchoredLayout`. `content_` becomes the new type, and the `eventFilter` declarations go. `ProcessFreqListWindow`'s source needs the same rewrite, and the `mainwindow/AnchoredLayout.h` includes become unused in these sources. The `QEvent` include here can go as well.

A test should open the window, resize it, and check that `Listbox1`, anchored LTRB, grows with the window while the LT-anchored buttons keep their position and 60×20 size. It should also check that the controls and the content widget still carry their object names, since probes probably look them up that way.